The export tests for JPEG sequences, AVI clips and the 5802 disk each keep their own copies of the same checks. These include the check that an exported picture has the recorder's lead bytes, correct check bytes and a JPEG that djpeg reads cleanly, plus the numbered file names, picture-to-pixel conversion and recording builders. The copies have already drifted in signature and detail, so a fix to one does not reach the others. I want one shared set of judges used by all of these tests, with unchanged verdicts. I also want failing parameterized cases to show their readable names.

Today the wide-disk JPEG test defines its own helpers. `xorOf` computes the check bytes. `expectSoundFile` requires at least 64 bytes, the lead `FF D8 FF E0 00 3E`, byte 6 equal to the XOR of bytes 12–19, byte 7 equal to the XOR of everything from 64 on, and a clean djpeg decode. `numberedName`/`numbered` produce `%06zu.jpg` names. It also has its own `savedPicture`, `bgrOf`, `recordedPicture`, `oneCamera` and `withSound`, and runs jobs through `runWideJob`. The 5802 test carries near-identical copies with different shapes: its `expectSoundFile` returns a QSize and makes its own scratch directory, and its `bgrOf` swaps to BGR order while this file's keeps RGB. The MPEG-4 and AVI tests repeat name helpers, decoders and probe functions as well.

The root problem is duplication. Each file grew the judges it needed, and now the same rule about an exported picture lives in several places with small differences. I will rely on the shared `exporttest` judges and the `workertest` job runner, and delete the local copies here. The other export tests get the same treatment at the same time, so no file keeps a private variant of a common rule.

I considered keeping the helpers in this file and having the others include it. That would tie unrelated tests to a wide-disk file. I also considered moving everything into the existing widetest support. But the 5802 and MPEG-4 tests don't use the wide recording, so the judges belong in a neutral export-test header. Wide-specific pieces like `wideJob` and `writeWideRecording` stay where they are.

Some call sites need care. `expectExportedJpeg` no longer takes the scratch directory, so it must manage its own djpeg working space. It must still return the `DjpegResult`, because the size test reads `judged.width` and `judged.height`. The header comparison becomes `carriesHeaderOf`, which checks all 64 bytes except the check bytes 6 and 7. That is slightly wider than the old loop over bytes 8 to 63, but bytes 0–5 are already pinned by the lead check, so the verdict doesn't loosen. `savedPicture` becomes a one-line call to a shared JPEG decoder on the bytes from offset 64. For `bgrOf`, the shared version's channel order doesn't matter here, because every PSNR compares two buffers made by the same function. The `numbered(count)` helper becomes `numberedNames`, and `numberedName(n)` is kept for single files. `withSound` and `runJob` come from `workertest`, and I need to confirm `runJob` accepts the same options, such as `cancelAtSector`, that `runWideJob` did.

Separately, the parameter structs `NumberingCase` and `SizeCase` get a friend `PrintTo` that writes `c.name`. Without it, gtest dumps the struct as raw bytes when a case fails. The 5802 numbering case gets the same treatment.

The tests themselves should pin down exactly what they did before. The numbering case still checks that the file list matches the expected count, that each file carries its record's header, that it is a sound export, and that its pixels match picture k better than its neighbour by more than 3.0 dB. The size case still requires the saved size and a PSNR above 24.0. For the 360-wide pictures, cropping must beat squeezing by 3.0 dB. The overlay and cancel tests only switch runners, and the overlay test also drops its `exporttest::` prefix. If any of these now fail, the shared judge disagrees with the old local one, and I should fix the judge rather than the expectation.